The program that makes the README's screenshots does not yet picture the new spectrum window, so the README cannot show where a tone above the new Nyquist limit lands after re-sampling. We want one more image: a frequency sweep re-sampled at 1/4, with the spectrum window open at the moment the sweep is well above the limit. The methods' picture also needs a tone nearer the limit at 1/8, so the false wave is obvious at a glance, and its caption must state the tone's real frequency rather than a number typed by hand.

Today the tool writes two test sounds: a tone with an overtone, and a high tone at 1.3 times kRate/16, which is just above the Nyquist limit of the rate at 1/8. saveMethods drops the high tone on the form, scrolls to the middle, and stacks Picture1 with Picture2 under each of the three methods from the menu. The top panel's caption is a fixed string, "オリジナル：1792 Hz の音、22050 Hz". That number is only right while the tone stays at 1.3 × kRate/16. The spectrum window is new, reached from the pictures' context menus through mnuSpectrum, and no screenshot of it exists yet.

For the methods' picture I want the tone closer to the limit, at 1.2 × kRate/16, so the first two methods fold it into a false wave the eye follows at once. Rather than write the factor twice, once in main when the file is made and once in the caption, I keep it in one constexpr and build the caption from it with std::lround. Then the label and the sound cannot drift apart again. Hard-coding a new number would work today but repeats the same trap.

The spectrum image needs a signal whose frequency is easy to read off, which a single tone does not give. A sweep from 100 Hz to 20 kHz over five seconds at 44100 Hz is what the README's lesson already makes, so the picture will match what a reader can do. I build it by accumulating phase from the instantaneous frequency, rising linearly across the samples. Computing sin of a frequency times time would make the sweep rise twice as fast, and accumulating phase avoids that. An amplitude of 16000 stays inside 16-bit range. The result is written through waveBytes and pcm16 with rate 44100 and saved beside the other two files, and any write failure makes main return 1 as before.

saveSpectrum drops the sweep, waits for Combo1 to be enabled, picks the second method, and sets Combo1 to index 2, which is the 1/4 rate of 11025 Hz. It then waits for cmdOpen_Chg to be enabled, so the re-sampled file exists before anything is drawn. The scroll goes to 40. The sweep passes 8000 Hz at about 40% of its five seconds, so that probably puts the view there, well above the new limit of 5512.5 Hz. Then the mnuSpectrum action opens the window.

formSpectrum is probably created when the action first fires, so I only touch it after the trigger. I resize it to a fixed 720 by 420 so the image is the same on every run, and call processEvents once so the resize and the first paint settle before grab. Draw_Fig refreshes the spectrum only while the window is visible, so opening it after scrolling is the right order. The header for the spectrum window has to be included so this file can use the form's pointer to it. The methods' picture still runs first, and saveSpectrum reuses the same form afterwards, so its drop has to replace the earlier file cleanly. The Combo1 wait covers that.

The check that matters is that the tool finishes with status 0 and leaves a non-empty spectrum.png next to methods.png. The methods' caption should read the tone's rounded frequency, not 1792. The menu tests elsewhere already pin mnuSpectrum's place in Picture1's actions, though this path triggers the action directly and does not rely on it.